Collecting listings freezes the main window. Every item row is parsed and written into the list on the GUI thread, with events pumped after each row. I want the parsing done off the GUI thread and the rows handed to the list in one go, so a background collection can run without blocking the window.

Today `AppendListingItems` does everything in one loop on the GUI thread. It cuts the `data":[` … `]}` region and splits it into `{}` blocks. For each block it appends a row and numbers it from `RowCount`. It then sets each cell straight from `TextBetween` and calls `ProcessEvents` after every row. A worker thread cannot use this, because the toolkit calls have to happen on the GUI thread. So I split it into two parts. `ParseListingItems` is pure text work and returns `ItemRow`s whose cells are filled, except the number and the unticked result. `AppendItemRows` puts those rows in through a single `Invoke`.

The number stays blank during parsing because it must follow the list's row count when each row is appended, so it restarts after the list is cleared. `AppendItemRows` skips the call entirely when there are no rows. `AppendListingItems` keeps its per-row `ProcessEvents` behaviour for existing callers and is rebuilt on the shared append helper. The collecting code calls `AppendItemRows` from inside its own `Invoke`, so `Invoke` probably must run directly when it is already on the GUI thread; that needs a look. Tests should pin down four things:
- parsed cells match the old cell texts, including the "subtitle" key quirk;
- the number cell stays empty after parsing;
- appended rows continue numbering from the existing count;
- an empty answer appends nothing.